Some lines in this checker file run past the project's column limit, so the formatter flags the file and its layout disagrees with the rest of the tree. It should be brought into line with the formatter's output, leaving behaviour untouched, so the format check passes cleanly.

The file is a consistency checker. `walk` reads each leaf cell and fails with "key order" when a key is out of range or is not strictly greater than the previous one. `check_accounting` returns a message naming any page whose `seen` count is not 1. Both of these checks sit on single lines that are too long. The same formatting pass touches other files too: long expressions get wrapped, includes get regrouped and case labels get split. So the cause is only line length, not logic.

I'll let the formatter break each statement after its `if` condition and put the `return` on the next line. I won't add braces or rewrite the conditions by hand, because hand edits would drift from what the formatter produces and the check would flag them again. The conditions, the comparison `*prev >= key`, the bounds on `pg` and the message strings stay exactly as they are. No behavioural test is needed. The existing checker tests should still pass, and the format check should now be clean.